While an Integrador or DLL call is running, the wait dialog is supposed to be the only thing that takes mouse and keyboard input. In practice the dialog does not reliably take input either, so "Cancelar" can be hard or impossible to use. Esc, Space and Return should act on it as soon as it appears. The time lines are also off. Elapsed and remaining seconds don't add up to the request's wait time, and long waits show as a large count of seconds. The lines should read "14 s" under a minute and "5 min 08 s" from a minute on.

The input filter in the wait dialog's file swallows mouse, keyboard, wheel, shortcut and close events. It lets an event through only when the target is a QWidget that is the dialog or a descendant of it. The windowing system, though, delivers input to the dialog's QWindow before any widget sees it. That target fails the qobject_cast to QWidget, so the filter probably eats the event at the window level and the "Cancelar" button never receives it. The fix is for the filter to treat the dialog's windowHandle() as part of the dialog too. I'll pull that test into a small private helper, doDialogo, so the input cases just return its negation. Close stays blocked unconditionally, as it is today for the dialog and for the window underneath. The old code's special case for Close only made that hard to read.

Even once input gets through, the cancel button doesn't have focus when the dialog opens. I'll make it the default button and give it focus, so Space and Return act on it right away. Esc already goes through the DialogoEspera subclass.

The time text has several problems. Elapsed time comes from a QElapsedTimer. Remaining time comes from the wall clock measured against an absolute QDateTime deadline computed by the caller before the call started. Both values are rounded up with (ms + 999) / 1000. With two clocks, a start offset and rounding up on both sides, the two lines don't sum to the limit, and a clock change would skew the remaining time. Nothing switches to minutes either.

So the parameter becomes a duration: std::optional<std::chrono::seconds> named limite. I considered keeping the QDateTime and just fixing the rounding, but the deadline is really "wait time from now". A duration lets both lines come from the same monotonic elapsed value. Elapsed is clamped at zero, floored to whole seconds and capped at the limit, and remaining is the limit minus that. The two then always add up, and remaining never goes negative when the call runs past its limit. The formatting goes into duracao, with zero-padded seconds once past a minute. The whole text goes into textoTempo, and both are declared in the header so they can be tested without a dialog. The atualiza lambda shrinks to one call.

Other places change with this. The header swaps QDateTime for chrono and documents the new parameter and helpers. The Integrador caller in BtnExecutaClick stops building a deadline and passes std::chrono::seconds(op.esperaMin * 60 + op.esperaSeg) instead. I still need to look for any other caller that passes a QDateTime. I should also check that std::min and std::max have the headers they need in this file.

Tests should pin down several things. duracao should give "14 s", "59 s", "1 min 00 s" and "5 min 08 s". textoTempo with no limit should give only the elapsed line, and a negative input should read as 0 s. With a limit, elapsed plus remaining should equal the limit at several points, including sub-second ones. Past the limit, elapsed should stay at the limit and remaining at 0 s. Using defineAtrasoDialogo(0) to show the dialog at once, a test should check that a mouse click or a Return sent through the dialog's window handle reaches "Cancelar" and sets the cancel flag. It should also check that input to the parent window is still swallowed.